The tests map encoding names from their case tables by hand, in several places. Each copy knows only "utf8" and "sjis" and silently maps anything else to Shift_JIS or auto. Tables naming EUC-JP or ISO-2022-JP cases would be misread. The tests should share one mapping that covers every encoding the conversion supports.

In the page-title test, the encoding column is turned into an Encoding with a ternary. "utf8" gives kUtf8 and anything else falls to kShiftJis. So a row written "euc" would quietly test Shift_JIS and still pass or fail for the wrong reason. The conversion-run and title-import tests each have their own version of the same thing for EncodingChoice, with "auto" as the fallback. Now that detection has to cover EUC-JP and ISO-2022-JP, these copies are wrong, and they will drift apart.

I'd rather have one test-support header with encodingNamed and encodingChoiceNamed, included wherever tables are read, than widen each ternary. This test then passes test::encodingNamed(c[2]) straight to pageHead. The helper should reject an unknown name loudly instead of picking a default, so a typo in a table shows up as an error. The title table can then gain EUC rows, and each row should still check that the unescaped title sits on its own CRLF-delimited line.